The TTestPoint host class used in tests has two problems. Its integer methods overflow on large values, and scripts can pass any values: MoveBy adds to X and Y, and Distance2 sums the squares. Signed overflow in the host is undefined behaviour. The arithmetic should instead wrap around, the way a class compiled without overflow checks would. Also, `is`, casts and member access through untyped variables do not find the class. Both gaps make the fixture unreliable for tests.

Right now MoveBy does `target.X += machine.GetInputArgAsInteger(0)` and the same for Y. Distance2 returns `target.X * target.X + target.Y * target.Y`. Both are plain signed int arithmetic. A script that moves a point by a value near the int limits, or asks for the distance of a large point, overflows a signed int. In C++ that is undefined, so the result can differ between compilers and optimisation levels. A test checking the result cannot rely on it. Separately, the registered TseClass never gets a ClassRef. Anything that resolves the class through it probably falls through: `is` checks, casts, and members reached via untyped variables.

To get defined two's-complement wrapping, I convert operands to std::uint32_t, do the add or multiply there, and convert back to int through a small helper. Unsigned overflow is defined modulo 2^32. The conversion back to int is implementation-defined before C++20 and modular from C++20, which matches what a non-checking host would produce. I could use compiler builtins like __builtin_add_overflow or widen to int64_t, but the cast approach is portable and needs only <cstdint>. For the class reference I set point.ClassRef to &TestPoint::staticMetaObject.

Edge cases for tests: MoveBy of INT_MAX by 1 should yield INT_MIN. Distance2 of a point with X = 65536 and Y = 0 should wrap to 0. A negative coordinate squared should still give the wrapped value. A test should also check that `is TTestPoint` and a cast on an untyped variable holding a point now resolve.